Values holding control characters that XML 1.0 cannot express, or U+FFFE/U+FFFF, are saved today as XML that only libplist's slow reader accepts. Such values should be stored in a form that keeps them exactly and reads back quickly. The round-trip fuzz target should check whatever form is actually stored.

Today the fuzz harness writes every value it reads with PropertyList::toXml. It then reads that XML back and aborts when the re-written XML differs. It compares the written bytes rather than the values so that a NaN still counts as equal. PropertyList is moving away from always writing XML. Texts that XML 1.0 cannot carry will now go to the binary form, and ordinary values stay XML. Its writer becomes toBytes, and callers such as UserDefaults::setObject and the tests switch to it. If the harness keeps calling toXml, it no longer checks what the store really writes.

So the round trip becomes toBytes, then fromBytes, then toBytes again, with the same byte comparison. That covers both stored forms. The header comment also needs updating to describe how reading now works. Binary goes through libplist after a check, XML goes through the linear reader, and small files still go to libplist's reader.